The tick container no longer retries a first connection that fails. Connecting on the channel now returns before the outcome is known. So the old check, made right after starting the connection, sees an attempt still in progress rather than a failure. The wanted behaviour is that a failed first attempt falls back to the keep-alive reconnect, just as a lost connection does, so quotes come back without a manual restart.

Right now TTickContainer::SetActive sets host, port and proxy, calls channel_->SetActive(true), and then checks IsConnected(). If that is false and active_ is still set, it calls ReconnectLater(). That check only worked when SetActive blocked until the attempt was over. The channel now starts connecting and returns at once, with ConnectFinished reporting the outcome afterwards and never from inside the call. So right after the call IsConnected() is normally false even when the attempt will succeed. The old check therefore fires before there is any result, and it also misses the real failure that arrives later.

I will move the retry into a handler for ConnectFinished, wired once in the constructor with channel_ as the context. It calls ReconnectLater() when connected is false and active_ is still true. Checking active_ at the time of the signal matters: the channel's own SetActive(false) ends a pending attempt by calling EndConnect, which can report failure, and a container that has since been switched off must not start reconnecting. ConnectFinished probably fires for keep-alive reconnects as well, so a failed retry just re-arms the timer, which is harmless. A test should cover three cases: a refused first connect leads to later attempts, a success schedules nothing extra, and deactivating during an attempt stops any retry.